When directives load files and the result becomes plain Python objects, an alias with no earlier anchor is read as None. A text the value decoder would reject can then load silently. Such loads should fail with the decoder's "unknown alias" error, naming the file.

Today the file table records only each file's path and its text store. Nothing records whether the value decoder has accepted a file. The composer accepts some texts the decoder rejects. When the Python builder's alias() cannot follow an alias, it returns None. A load that never runs the decoder, such as plain objects with directives, therefore reads an unknown alias as null instead of failing. I want to track, per file, whether the decoder is known to accept it. The plain-read path sets this flag to true, and composing sets it from stream.decoder_accepts. In compose_registered I OR in the new value, so a file that is already vouched for stays vouched.

Three call sites push onto paths and stores by hand. Adding a third vector there invites the vectors drifting out of step. So I add one helper that appends all three and returns the id. In the builder, an unresolved alias raises a Syntax error, "unknown alias: *name", at the node's span. The error carries the file path when file_id is nonzero and within range. A test should load, with directives and plain objects, an included file holding an unanchored alias. It should expect that error and the file's path.